Tokenizing for syntax colouring spends a large share of every pass inside ICU's per-position find-progress callback, roughly a third of the work, even though almost no text needs it. The callback is there only so that, when a very long string exhausts ICU's backtracking stack, the tokenizer knows where the failed attempt began and can resume after it. Ordinary files should not pay that cost. The result must not change: tokens come out the same, the overflow recovery still skips exactly one character at the failing position, and the time and work limits still stop runaway passes.

Right now `tokens` installs `PassGuard::onFindProgress` as the find-progress callback for the whole pass. ICU calls it for every start position a find tries, and each call stores `attemptPosition` and bumps `progressCalls`. Every 4096 calls (the `& 0xFFF` mask) it also checks `shouldStop()`. When `find` returns `U_REGEX_STACK_OVERFLOW`, the loop reads `attemptPosition`, steps past one code point (two units for a surrogate pair), and restarts from there. The callback therefore does two jobs: it finds the position of an overflow, and it acts as a coarse deadline check. Its cost is paid on every position of every pass, and the overflow case is rare.

The match callback `onMatchWork` already checks `shouldStop()`, so I plan to drop the deadline job from the progress callback and remove `progressCalls`. I expect the match-work callback to catch slow passes on its own, but that needs a look: a pass that scans many start positions with little match work per position may now be checked less often. The progress callback is then left with one job, recording `attemptPosition`, and it only needs to run when an overflow has already happened. ICU matching is deterministic, so after an overflow I can set `attemptPosition` to `searchFrom`, install the callback, repeat `find(searchFrom)`, and remove the callback again. The repeated search overflows at the same attempt and leaves the position recorded. I considered keeping the callback but making it cheaper. That would still cost a call per position, and lazy installation removes the cost completely.

There is an edge case in the repeated search: it might not overflow again, or installing or removing the callback might fail. In either case the recorded position can't be trusted, so I stop the pass with `U_REGEX_STOPPED_BY_CALLER` rather than skip from a wrong place. There is also a subtlety with `searchFrom`. After a plain `find(status)` continuation, `searchFrom` must still be where that find started, or the re-run searches from the wrong place. I need to check how the surrounding loop updates it. The early assignment of `attemptPosition` before each find goes away, because it now only matters on the overflow path.

Tests should check that a file with a string of tens of thousands of characters still overflows, recovers, and tokenizes the text after it exactly as before, including when the overflow position is just before a surrogate pair. They should also check that normal text gives identical tokens and that the deadline still stops a pathological pattern.